At the fixed-budget strong levels, the engine's moves are not reproducible. The levels below the top start from an empty table, but its size follows the user's "Hash" setting. The top level with no clock does not start empty at all. Each level should play the same moves wherever it runs, whatever "Hash" is set to. Clearing should also stop wiping the table that the top level and analyses keep through a game.

Today every strong search in the session goes through the one `strong_` object. In `strongSearchAndReport`, a level from `firstStrongLevel` up to but not including `topLevel` with a nonzero node limit calls `search.clear()` before running. That makes those levels independent of earlier searches. It does not make them independent of the table's size, which probably tracks the "Hash" option, so the same position can give different moves on different settings. The top level searching its default budget without a clock is never cleared, so its moves depend on history. And clearing `strong_` for a level search throws away what the top level and analyses had built up.

I'll give the session a second search object sized by a fixed constant, reserved for fixed-budget searches and emptied before each one, while `strong_` keeps its content through the game. The fixed-budget condition now sits inline in `strongLimits`. I'll pull it into one predicate that `strongLimits` and `startStrong` both use, so the budget and the choice of table cannot drift apart. In `startStrong` I'll pick the object and clear it before the thread starts, so the clear cannot race the search. The thread captures it by reference, which is fine because it is a session member. The in-file clear then goes away. `strongResult` should build its search with the same fixed size.

Tests should pin down three things. A given level and position yields the same move under different "Hash" values. The top level with no clock behaves the same way. A level search no longer empties the table an analysis relies on.